The loop that rejects open modal dialogs during session end is written out twice: once in the program's start-up code in main, and once in TForm1::endSession. The two copies already differ slightly. Keep a single shared routine so both places behave the same and future fixes land once.

Today main's session-end handler walks QApplication::activeModalWidget up to 32 times. It rejects each QDialog and closes any other modal widget, so a start-up dialog cannot hold the end up. TForm1::endSession has its own copy of the same loop, folded into a for-header that re-reads the active modal widget on each pass. It also bumps endSessionRounds_ (under 50), then requeues itself through a queued invokeMethod so the dialogs' event loops can unwind. I want one free function, rejectModalDialogs, declared next to TForm1 in the shell header and defined beside endSession. Both callers will use it, and main can then drop its QDialog include.

In endSession only the loop moves out. The modal check, the round counter, the 50 limit and the queued retry stay where they are, because that retry logic belongs to the window, not to the helper. The helper keeps the 32-pass guard, so a widget that refuses to close cannot spin forever. A test should open nested modal dialogs and end the session. It should check they are all rejected innermost first, and that a non-dialog modal widget gets closed.